Several reasons why a file or URL is left alone reach the log as ready-made English sentences. The URL parser, the base finder and the write-back checks write them, and the text formatters pass them on as they are. As a result, the Qt interface cannot translate them: the malformed-URL causes, the unknown-base causes, the not-writable causes and the text of the "Keeping file" message all show up in English inside otherwise translated output. Every one of these reasons should be a distinct, known case that each formatter puts into words itself, so the console and GUI logs say the same thing and all of it can be translated.

Today `UrlProblem::malformed` and `UrlProblem::unknownBase` each carry a free-form `detail` string. The parser sets `url.problem` to sentences such as "a backslash inside the path", and the base finder builds "its <base href=...> leads outside the site's folders" itself. `KeepReason::Cause::notWritable` also just echoes `detail`. The `fileKept` event prints `event.detail` unchanged. Both formatters, the plain `line`/`urlProblemText`/`keepReasonText` one and `EventText` in Qt, only wrap these strings, so the Qt side's `tr()` never sees the actual wording.

I will replace each free-form case with one enum value per real cause. Malformed splits into `badPercent`, `encodedSlash` and `backslash`. Unknown base splits into `baseOutside`, `scriptOfNoPage` and `scriptOfPages`. On the keep side I add `unexaminable`, `readOnly`, `folderNotWritable`, `changed` and `noRelativePath`. `detail` stays only where it holds data rather than prose: the raw `<base href>` value, and the target for `noRelativePath`. The system error goes through `errorReason`/`reason`, and the line number through `line`. I could keep a string next to a coarse enum, but then a translator would again see untranslatable text.

`FileBase` gains a problem field next to its detail, so the call sites in the base finder need a third initializer. `fileKept` now draws on `event.reason`, and prints nothing after the colon when no reason is set. That is an edge case worth noticing: any producer of `fileKept` that still fills only `detail` would lose its text, so every emitter probably needs a look to make sure it sets `reason`. The same goes for code that sets `FileBase` or `KeepReason` with the old causes. The write-back path probably produced the "changed" and "no relative path" messages as strings, and it now has to fill `line`, `text` and `detail` instead.

Tests should check the exact text for each new case in both formatters, including the quoted href inside `baseOutside` and the line number in `changed`. They should also feed the parser a bad `%`, an encoded `/` and a backslash and confirm that the matching enum value comes back. Finally, a `fileKept` event without a reason should end after "Keeping <path>: ".